The typed input fields (decimal, date-time and whole-number) each commit in their own way. The print-graph dialog's OK handler has to loop over its line edits by hand, and a refused entry overwrites what the user typed. Every typed field should be committable the same way, and one dialog-wide check should cover all of them. A refused text should stay in the field, and retyping the value's own text should count as no change.

Right now `TfSetPrintGraph::BitBtn1Click` calls `WholeNumberBox::commitAll(this)`. It then walks `Edit1`, `Edit3`, `Edit5` through `Edit8` itself, calling `typedPending()` and `commitTyped()` and focusing the first field that fails. Date-time edits have their own `TypedDateTimeEdit::commitAll`. These are parallel paths for the same job, so each dialog has to remember which kinds it holds. I want one common base whose `commitAll` finds every typed field under a widget, and a single `commit()` on each field. The `commitTyped` name then goes everywhere, and this print-graph test, which types into `Edit1` and `Edit5` and expects the axes to move at once, switches to `commit()`. The include moves to the single `TypedField` header.

There are two edge cases. A refusal must leave the typed text in place rather than redraw the old value. Typing exactly the text already shown must succeed without a change. The designer test with "-12,5" and the date test with "02.01.2026" should pin both down. Every other caller of `commitTyped` still needs a look.